The program does not say which device library the process has loaded. Nothing in the log names it, and the window gives no sign of it. When the simulator library is in use, the operator cannot tell that it is not real hardware. We want the log and the window to show which library is in use at startup.

At the moment main creates the MainWindow with createDefaultModule, shows it and hands it to the log handler. The device library is never looked at, so neither the log nor the GUI can report it. I plan to find the library once in main through a helper in device_library.h. I log its text with qInfo and pass the result to the window through a new setDeviceLibrary. The window then decides whether to show its permanent "Имитатор" label. Doing the lookup in main keeps the window free of any library probing, and it can be tested with a plain info struct.

Order matters here. The window's constructor writes its own start lines first, so the lookup and its log line have to come after the window is constructed, or those lines would be reordered. That is also why setDeviceLibrary runs before show, so the label is already right on first paint. A test should check two things: the label is visible only for the simulator, and the library line is logged after the startup lines.